When recovering a file's data, the code treats a live file's clusters as its own and only checks whether a deleted file's clusters are now held by other files. Recovery needs to go further. For a deleted file it should also tell clusters that were written again since, and so must know which MFT record it is working for.

Today NtRecoverFile fills params with the output file, buffer size and outcome, and sets deletedFile from the record's in-use flag. The judging of a deleted file's clusters then has nothing to go on beyond that flag. The attribute-list path in the other file now judges clusters through NtJudgeClusters using a record number and the record's times, and counts both in-use and rewritten clusters. The data path probably needs the same inputs. So I mark params.recovered and give params.record the record's number.

The edge case is the number itself. When the request names a record by number, recordNumber is correct. When the record was found by a scan (byPosition), the request's number means nothing, so I read the number the record stores about itself with NtRecordOwnNumber, the same as the list path does. The params struct and its consumer still need a look to make sure they accept these fields. A test should recover a deleted file both by number and by scan position, and check that clusters another record owns, or ones written since the deletion, are reported rather than copied.